When the disk fills up partway through unpacking mods before a Play, the behaviour isn't covered by any test, and the wanted behaviour is strict. The game must not start. The player must get one message that names the member that could not be written. The game folder must end up exactly as it was, with the player's own files intact and no new folders left behind. The main window must be visible again, and no play record may stay in the program folder. This matters because a failed play should never damage or clutter a player's installation.

The play pipeline tests build a fixture with a temp folder, the program state, a fake progress window, fake screens and a set of fake ports. Each fake port is its own member: message box, lifetime, sounds, pickers, registry, processes and shell. A `Ports` object is built from those members by hand. The same seven-member block is repeated in the main window tests and in at least one other fixture, and every assertion reaches into the individual members. I want a new test here, and there is also a child process program for crash tests that needs the same fakes. Rather than copy the block again, I'll use one `FakePorts` bundle that owns the fakes and exposes a `ports` reference. Each fixture then keeps `ports_` as a reference into it, and assertions read `fakes_.messages`, `fakes_.sounds`, `fakes_.lifetime`. The change is mechanical, but it touches every fixture that had the block, so those other test files change too.

The actual gap is the disk-full path. Existing tests cover the happy path, a missing game, a cancel in the conflict window, the debug skip, listed problems, and a second play. None of them covers a write failure during unpacking. I need a real write failure, not a mocked one, because the pipeline writes through the filesystem directly.

On POSIX the simplest way to get one is `RLIMIT_FSIZE`. I lower the soft limit to 100,000 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. Afterwards I restore the saved limit. Windows has no equivalent, so the test is compiled only off `_WIN32`, and the includes for `sys/resource.h` are guarded the same way. Filling a real disk or mounting a tiny filesystem would be slower and need privileges, so a per-process limit is the right tool.

The archive needs to exercise the rollback properly. It gets a member that overwrites a file the player already has (`maps\own.map`), and a member that creates a new folder (`newfolder\small.txt`). Then comes a 300,000-byte compressed member, `big.bin`, which passes the limit. Last is a member after it (`after.txt`), which must not survive either. Compression matters because the member is small on disk in the archive, so the archive itself can be built before the limit applies, while the unpacked output trips it. The order ensures that some writes succeed before the failure, so the restore is really tested.

For the check, I take a sorted recursive listing of the game folder with each file's contents before the play, and compare it after. This catches a changed `own.map`, a leftover `newfolder`, and stray files in one assertion. Beyond that, `screens_.waits` must stay 0, so the game never started. Exactly one message must be shown, and its text must name `big.bin`. The last visibility change must show the main window again. `PlayRecord::kFileName` must not exist in the program folder, so the next start doesn't try to recover a play that never happened.

One edge I should watch: the limit applies to every file the process writes, including the play record and any backups the pipeline keeps. 100,000 bytes is well above those small files, so only the big member should hit it. Also, if the test fails partway, the limit must still be restored before the assertions run. Restoring right after `cmdPlay_Click` and before any `ASSERT_` handles that.